The grid join works out the overlap between the first two placed maps of a row or column with its own copy of the arithmetic, while the matrix code already measures placed pairs the same way. Keep one definition so the two cannot drift apart.

Today GridOverlap finds the second map of the join direction with MatrixMapAt. It falls back to `share` when either map is missing or not stitched, or when the extent along the join is not positive. Otherwise it returns that extent minus the coordinate distance, clamped to int32. MeasuredOverlap in the matrix code does the same job: the later map's extent less the distance along the join, clamped through ClampToInt32. It is in an anonymous namespace, though, so I move it out, declare it in the header next to ExpectedOverlap, and have GridOverlap call it. If it returns false, GridOverlap still falls back to `share`.

I still need to confirm that MeasuredOverlap's "not placed" test really checks `stitched`, and that its unknown-extent test rejects a size of zero or less along the join. If either differs, the fallback moves. A test should pin down four things: `share` comes back when either map is unstitched; `share` comes back for a zero-sized extent; the horizontal and vertical axes give the right values; very large distances clamp and do not wrap.